The stage float-damage tests write their scratch files into the ordinary temp folder. They save many times, and every save is synced to disk, so they run slowly. They should run on a memory-backed file system when the machine has one, and still work when it does not.

Right now TempFolder always builds its mkdtemp pattern under $TMPDIR, or /tmp if that is unset or empty. The two StageFloatDamage tests push every float of a resumed stage, and every frame of a replay, through every extreme value. That probably means a great many saves, and each save pays for a sync on a real disk. The cost comes from fsync on disk-backed storage, so the fix is to put these tests' folders on /dev/shm. I would rather not drop the sync from the save path just for tests.

I'll give TempFolder an optional parent directory that defaults to the existing TMPDIR-or-/tmp logic, so other callers behave exactly as before. A separate helper returns /dev/shm when it is a directory and otherwise falls back to the default. It checks with an error_code so that a stat failure means fallback, not an exception. Only these two tests opt in. The tests need no new assertions; they should simply pass whether or not /dev/shm exists.